Right now the program's entry point only returns 0, so nothing appears when it runs. It should start as a real desktop application called "Corvane" and show its main window with a consistent look. The window should stay up until the user closes it.

Today main is a stub that returns 0, so none of the form and control code gets a chance to run. I need a QApplication built from argc/argv. Before any widgets exist I set the application name, the Fusion style, the window icon from programIcon(), and a default font, WenQuanYi Micro Hei at 12 pixels. Setting these first gives every form the same look. Next, ui::initUiThread() has to run before anything uses runOnUiThread, as ListControl does. After that come resetAppState() and a program start hook that does nothing yet, kept in an anonymous namespace so startup logic has somewhere to go later.

I put MainWindowForm in its own block so the window is destroyed when exec returns. Only then do I call ui::shutDownUiThread(), which means the teardown cannot reach a UI thread that is already shut down. main returns exec's result. A smoke test should check that the window opens and that closing it exits cleanly with exec's code.